When the HTTP server can't bind its port on Windows, it says that ports below 1024 need privileges. That is wrong on Windows: there the port is held exclusively by another program or sits in a range Windows reserves. A second server must also never quietly share the listening port. The number of connections must stay within the process's descriptor limit, raised as far as the system allows.

Today the bind error text lives in BindProblem. The kAccessDenied case returns a fixed string about ports below 1024 needing privileges. That is true on Linux and misleading on Windows, where WSAEACCES means another program holds the port with SO_EXCLUSIVEADDRUSE or Windows reserves it. The HTTP server's header names a ListenGuard for keeping the listening sockets to ourselves. The right socket option also differs: SO_REUSEADDR on Linux, but on Windows SO_REUSEADDR would let another program take the port silently.

The socket header already isolates the POSIX/Winsock differences, so that is where three things belong. The first is GuardListeningPort, the per-platform option. The second is AccessDeniedText(port), which BindProblem calls. The third is RaiseDescriptorLimit, which lifts the soft limit toward the hard one and reports the limit now in force. It returns 0 on Windows, where sockets count against no such limit. It needs <cstddef> for size_t. The HTTP server then uses it to size its connection cap, which defaults to kMostConnections. Tests should pin down the Windows wording, including the netsh hint. They should also check that a second bind on the port fails, and that a return of 0 leaves the cap at its default.